When a table's header has one field descriptor damaged, so that a string's declared size is wrong or a field's type is wrong, repair today trusts that descriptor. It works out a new record layout from it and may rewrite or truncate the records to match, which garbles every row. The rest of the header still tells how the records were written: the stored offsets, the physical sizes and the record length, and these agree with the file size. Repair should keep that layout. It should fix a damaged size so it fits the layout. When a damaged type cannot fit, repair should refuse and leave all files exactly as they were.

Right now RepairHeader walks the descriptors and calls ComputeFieldPhysicalSize and InitFieldPhysicalScale on each one. It then adds the newly computed physical size to a running offset that starts at RecordFieldsOffset. After the loop it checks RoundUp8(offset) against the stored RecordLength and repairs from there. This means the declared size and data type decide the record length. A string whose declared size byte was changed from its real value to 60, or to 0, produces a different physical size and so a different record length, and the records get laid out again to match a field definition that was itself the damaged part. A type byte changed to integer on an eight-byte field has the same effect.

The descriptors hold more than the type and size. Each one keeps its NullOffset and its stored PhysicalSize, the header keeps RecordLength, and the data area after the header should be a whole number of records. When all of these agree, each stored null offset equals the running sum of the stored physical sizes plus one, the rounded end equals RecordLength, and the area divides evenly by it, they describe the layout the records were written with. So I'll add StoredLayoutHolds to make that check once before the loop. It also requires at least one descriptor and a positive length, so that an empty or zeroed header doesn't count as agreement by accident.

In the loop I keep the stored physical size before recomputing it. If the layout holds, the recomputed size differs from the stored one, and the type is not zero, then the type or declared size is what was damaged. Fields with type 0 keep their existing handling. For a sized type I reverse the size rule with DeclaredSizeFor. For a string, the physical size minus one gives the declared size, halved for the wide subtype, and the result is rejected if the halving has a remainder. Any other sized type uses the physical size directly. The result has to be nonzero and within SizeLimit. If that works, I log "Invalid field length" with the old declared size, set the new one and recompute. If no declared size fits, for example an integer standing where eight bytes are stored, the type can't be known. I log it the same way as an unknown type and mark the header unfixable. For any field that keeps the layout, the running offset uses the stored physical size, so the later record-length check agrees with the file and nothing gets truncated.

I considered a different approach: recompute everything and then compare against the file size afterwards. That would notice the problem too late, after other fields had been adjusted on the damaged descriptor's say-so. Trusting the layout only when every part of it agrees still lets genuinely inconsistent headers go through the existing path.

For an unfixable header in repair mode I raise errHeaderCorrupt straight after the loop. That has to happen before anything is written. I still need to check that the caller's work copy and backup handling drops its temporaries when this error is raised, because the test expects the folder and all three files to be byte-identical afterwards. Verify mode only logs.

The tests should cover three cases on the name string: size raised to 60, size raised by one so it still rounds to the same record length, and size set to zero. Each should log the length message, with "error fixed" on repair, pass a second verify cleanly, and show the original rows. A price field retyped to integer should log the unknown-type line on verify, raise errHeaderCorrupt on repair with the "cannot be fixed" line, and leave the .dat, .idx and .blb files unchanged.